Copying a sheet from another workbook that has no cells can wipe the destination. This happens when the source is new, its only cell was deleted, or it has only column widths or row heights. The destination should keep its cells and merged areas, while column settings and row headers still carry over.

Today CopySheet calls src.CalcDimensions() and copies cells whenever src.MMUCells() is not empty, using the sheet's FirstCol/FirstRow/LastCol/LastRow. But "not empty" is the wrong test. A row header alone, or the state left behind after a deleted cell, probably makes MMUCells non-empty while there is no real cell. The dimensions then describe an area that doesn't match any source cell, and CopyCells runs over it and clears what the destination had there, merged areas included. A sheet of this workbook without cells probably has no used area, so the cross-workbook path should behave the same way.

I'll ask UsedCellArea(src) for the area and copy only when it returns one, using its Col1/Row1/Col2/Row2 for the source span and its Col1/Row1 for the destination origin. This avoids patching CalcDimensions. The column runs and style mapping that follow are left untouched, so widths and row headers still go over. The tests should cover three sources: a new sheet, one whose only cell was deleted, and one with only a column width and a row header. In each case the destination should keep "A1=9 B1=_ B2=8" and the merge A1:B1, and take the width and the row header only when the source has them.